When a slot's first call is not the opening call ("FonctionParametres"), the server answers it as a success with nothing in it. A page reads that as an empty list or an empty timetable. This happens when a page whose opening was refused calls on with session 0, and when a page's own session gave way and its call lands on a slot that was just given to another page that has not opened it yet. Such calls should get the error answer instead. A session-0 call of this kind should also use up neither a slot nor one of its address's openings.

Today `TraiterAppelFonction` treats session 0 as a request for a slot, whatever the function is. It calls `AllouerSessionVerrouille` and passes the call to the new slot. In `Objet_SessionXML::TraiterRequete`, a slot with `appels_ == 0` or no user builds an `Objet_SessionutilisateurXML` for any function. So a first call of "FonctionEmploiDuTemps" comes back empty. The existing test `PremierAppelAutreFonctionChargeVide` pins exactly that: an empty answer, then a used-up first call that leaves the client without key 3. A page cannot tell that empty answer from a real empty list. A session-0 call also uses up a slot and one of the address's openings for nothing.

I will fix it in two places, because the two cases arrive by different routes. In the routing, session 0 with any function other than the opening one returns `erreur_.Repondre()` before any allocation, and sets `*SessionTraitee` to 0. That means no slot is taken and no opening is counted. In `TraiterRequete`, an unopened slot refuses any function other than the opening one before it creates the user object. The slot then stays unopened, so the page it was given to can still open it as usual. A slot given to no call gets freed by the existing mechanism. I will put the opening function's name in one constant on `Objet_SessionXML`, so the two checks cannot drift apart. I considered refusing only at the slot level. That still lets session-0 calls allocate and burn openings, so the early check in routing is needed.

Edge cases. The slot-level check sits inside the branch that runs only when `appels_ == 0` or there is no user. A slot that is opened but not yet authenticated keeps its order-number check as before. The refusal returns before the user is created, so `SessionsVivantes` for the caller's address should stay 0. In the given-slot case, the slot belongs to another address ("10.0.0.9"), and the refused call from "10.0.0.1" must not count as alive there. The header comments on routing and on a slot's call also need updating to describe both refusals.

The test becomes `PremierAppelAutreFonctionRefuse` and runs a small table of cases. Session 0 and a freshly given slot (`AllouerSession("10.0.0.9")` giving 2) are each tried with the list function and the timetable function. For every case it checks several things. `VerifierErreur` must hold. `traitee` must equal the number sent. `SessionsVivantes("10.0.0.1")` must be 0. For session 0, every one of `OuverturesParMinuteAdresse` allocations from that address must still succeed, which proves the refused call took no opening.

Finally the test checks that the normal path still works. A client that opens with "FonctionParametres" gets session "2", and its list call then returns "ListeRessources".